In a subfolder's header menu, the hidden Option-alternate "Sort By" row closes the whole menu when clicked, as if a real choice had been made. Instead it should only keep its sort submenu open, so the user can go on to pick a sort order.

In addSubfolderHeader, the "Sort By" alternate is created through addHiddenAlternate with an empty lambda as its action, and the submenu is then attached to it with withSubmenu. Because the item carries a callable, the menu layer probably treats it as an actionable row, so clicking it dismisses the menu even though the lambda does nothing. The fix is to pass no action at all, an empty function object, instead of a no-op lambda. Then the item only hosts its submenu. Keeping a dummy lambda while special-casing "Sort By" elsewhere would be more fragile than just having no action.

It still needs a check that addHiddenAlternate accepts an empty callback and that the item reports having no action in that case. In the existing subfolder test, once the submenu is built, I look up the "Sort By" item by title, assert that it exists, and expect hasAction() to be false. That records the contract that it is only a submenu holder.